When the alarm is ringing and the user touches the "Wybierz rodzaj budzenia" box, the sound stops or changes, but the rest of the ring stays behind. This happens when they change the kind, pick a file with "..." or press ">" to hear it. The notification stays up, the repeat task keeps counting, the sleep lock is kept and the device's raised volume is not put back. Every sound action in that box should first end a running ring the same way "UCISZ" does, then do its own step. Outside a ring it should behave as today.

SoundChoice drives the media player itself. applyKind calls StopPlayer and, for a kind without a file, SetPlayerFile with an empty string. browse sets the chosen file, clears the player flag and stops the player. preview and previewBuiltIn go through playOnce, which turns looping off, sets the file, stops, rewinds and starts, so a preview plays once from the beginning. It also gets the built-in sound path through its constructor. None of this knows whether AlarmClock is ringing. The player goes quiet under the alarm, but the alarm's own ring state is left as it was: the notification, the repeat counter, the sleep inhibitor and the output floor.

The cause is that two objects drive one player. I could make SoundChoice ask whether a ring is running and call a silence step before each action. That still spreads player knowledge and ring bookkeeping over the UI. Instead, SoundChoice takes an AlarmClock in place of the MediaPlayer and the built-in path. It asks the alarm to stopSound, to prepare a file (an empty one for kinds without a file), and to preview a sound. It reads builtInSound from the alarm. Each of these alarm steps has to end a ring first, as "UCISZ" does, and then do only its own player work. preview must keep the old playOnce order of no looping, set, stop, rewind and start, so a second ">" still restarts from the beginning. prepare must cover what browse did before: set the file, clear the flag and stop.

Other code has to follow. The header swaps the forward declaration and the members, and drops m_builtInSound and playOnce. Wherever SoundChoice is built, the call must now pass the alarm, which probably means the window has to create the alarm before this box. AlarmClock now reads week, kind and task from a WeekModel and no longer has its own setters, so its construction and tests move to the model as well.

The tests should cover each sound step twice, once during a ring and once outside one. During a ring, a step has to drop the notification, the task counter, the sleep lock and the volume floor before it makes its own player calls. Outside a ring, only the step's player calls should happen. The tests should also check whether sound plays afterwards.